The Windows GIF writer handles COM lifetime and the global-memory lock by hand. The encoder tracks whether it must call CoUninitialize in a flag and releases its WIC objects in a hand-written destructor. Finish locks the stream's memory and unlocks it with separate calls, so a throw in between, such as a failed vector allocation, leaves the memory locked. The file also still includes its header from the old location, and the header has now moved to the animation directory. Cleanup should be tied to scope, so that it happens on every exit path and in the right order. Behaviour should stay the same otherwise.

Today GifWriter::Encoder carries a bool `uninitialize` that Begin sets from CoInitializeEx with COINIT_MULTITHREADED. Begin accepts RPC_E_CHANGED_MODE as "another apartment is already chosen, keep it". Any other failure reports "COM". The destructor resets the palette, encoder, stream and factory in that order and then calls CoUninitialize if the flag is set. This works, but correctness depends on someone keeping that destructor in step with the members. In Finish, GlobalLock and GlobalUnlock bracket the construction of a vector. If building `encoded` throws bad_alloc, the unlock never runs.

I want to use the small RAII helpers from support/scoped_win.h. ScopedComApartment takes the COINIT flag and exposes usable() and result(). I expect usable() to cover both a successful init and the changed-mode case. That needs a check against the helper before I rely on it, because Begin's existing behaviour of carrying on in a foreign apartment must survive. result() gives the HRESULT for the error text. I make the apartment the first member of Encoder. Members are destroyed in reverse order, so the ComPtrs are released before COM is torn down. This replaces the ordered Reset calls, so the destructor can go away entirely. A comment on that member has to say why it comes first, or a later reorder will break things silently.

In Finish, ScopedGlobalLock wraps the lock inside a short block, and `encoded` is declared before the block and assigned inside it. The unlock then happens when the block ends, whether the copy succeeds or throws. The memory is also unlocked before SetDelayAndLoop runs. A null bytes() still throws bad_alloc, as GlobalLock's null return did before. I considered keeping the manual calls and adding a try/catch, but that would duplicate the unlock. Using the scope helper matches how the apartment is handled. The include moves to animation/gif_writer.h to follow the header's new place. The other GIF writer and the command code probably include it the same way.

Tests should pin down several things. Begin followed by Finish still yields a GIF89a with the delay and loop applied. Begin on a thread already in a single-threaded apartment still succeeds. Destroying a GifWriter after Begin but without Finish releases the objects cleanly. A COM failure still produces the "COM" error message.